The frame-parsing helpers (le16, be16, checkWord) are written as one-line function bodies. The rest of the project is being brought to one consistent formatting style, with function bodies on their own lines and long lines wrapped. These helpers should match it, so that the style stays uniform and future diffs stay clean.

Right now le16, be16 and checkWord in the frame namespace are each written as a constexpr one-liner with the body inside braces on the same line as the signature. This file needs no logic change. le16 still reads low byte first. be16 still puts the first byte high, because sample offsets are the one value sent high byte first. checkWord still computes (255 - b37) + 256 * (255 - b38). I'm only putting each body on its own line so the file matches the formatting being applied across the codebase. That formatting also wraps long lines and reorders includes elsewhere.

I'll leave the expressions and comments exactly as they are, so behaviour can't shift. Since this is layout only, I won't add new tests. The existing frame-decoding tests, if there are any, should still pass without changes. The things they should cover are byte order for le16 and be16, and the check-word value from bytes 37 and 38.